The test fixture for the forms still relies on the old viewing globals and on window-level loading flags. The viewing state now belongs to the main window's picture model. The fixture should wait on that model and on saves. It should also be able to wait for the save dialog's preview, so tests of save and copy stay deterministic.

Today the fixture includes the old viewing-state header, and its constructor resets the globals `viewing::currentPicturePath` and the preview base sizes. Its `imageWindow()` helper calls `forms::load<ImageWindow>()`, and `waitForPicture` spins until the main window stops loading and the image window stops making its full picture. Those members and globals go away. The state moves into the main window's picture model, which owns loading, read-ahead and the full picture. The save dialog now receives its subject and its preview base directly.

So the header includes `viewing/picture_model.h`. It gets a `model()` accessor that goes through `mainWindow()`, and `imageWindow()` uses `forms::get`, as the benchmarks now do. The `waitForPicture` comment now covers a save as well, because the wait also covers a dialog that saves when shown and an active saver. I add `waitForPreview`, which loops until the dialog's preview encoder is idle. Like `waitForPicture`, it keeps a deadline so it cannot hang and fails the test if the preview never comes. The constructor no longer resets any viewing globals. Tests should check that a save and a preview both finish within that deadline.